Today every change to the call table is captured twice in a SQLite file: the call summaries and the number index each keep their own triggers, mark and queue, so every stored, changed or removed call fires two sets of triggers and is copied twice. Every new connection also has to parse all of those triggers. I want a single shared record of call changes that both features read, each at its own pace, without one reader losing changes the other has not yet taken in. Damage to the shared triggers must still be detected and repaired, and older files must upgrade on attach.

On SQLite the summaries keep everything themselves. The mark table "$SUMW" holds the last AVT added up. Three triggers, "$SI", "$SU" and "$SD", copy a call's AVT, DAT_RING, EXT, CO, DIAL, DURATION and COST into "$SUMQ" with a sign of +1 or -1. The insert trigger fires only at or below the mark. applyQueue adds up the queued rows below the mark and then empties "$SUMQ". rebuildSqlite drops and recreates the tables, the mark, the queue and the triggers, and puts the mark at -9223372036854775807. The number index has a parallel set of mark, queue and "_QI"/"_QD"/"_QU" triggers. So each change or removal of a call runs two trigger bodies and two inserts, and the file carries two sets of triggers that every connection parses.

The fix is one change queue on the call table, with one set of triggers, that both readers consume. Once there are two readers, neither may simply empty the queue after reading it. That is why applyQueue's final DELETE has to go. Each reader instead keeps its own mark and its own place in the queue. The shared module works out which rows are still pending for a given reader and records when that reader has taken them in. Clearing rows that every reader has passed belongs there too.

I am moving the shared work into that module rather than having the number index read "$SUMQ". Otherwise the summaries would own triggers another feature depends on, and a rebuild of the summaries would tear out the index's source. The small run and rows helpers move into a shared file for the same reason, because both users need them.

In this file sqliteObjects shrinks to just the summary tables. markOf points at the summaries' mark through the shared naming, and countsAgree uses it. applyQueue reads from the pending clause the module provides. Probably that clause already includes the at-or-below-mark filter that the `below` variable used to apply, since the trigger on updates and deletes queued rows past the mark too. I need to check that, or the summaries would double-count calls that catchUp later adds. catchUp then marks the queue as taken in, after applying it and before moving the mark forward. rebuildSqlite recreates the tables and calls resetReader with -9223372036854775807, so that a rebuilt summary ignores changes queued before it. ensureSqlite sets up the shared queue before soundSqlite judges the summaries. A missing or altered "$CI", "$CU" or "$CD" should then make the summaries unsound and force a rebuild, so soundSqlite probably has to ask the shared module as well.

The edge cases worry me most. rebuildSqlite no longer drops the old "$SI", "$SU" and "$SD" triggers, the "$SV" trigger or the "$SUMV" view. An older file still has triggers inserting into "$SUMQ", so those need removing somewhere, probably in the shared setup, and I have to confirm that happens. The number index can fall behind the summaries, or the other way round, so shared queue rows must survive until both have read them. A rebuild of one reader must not touch the other's position.

The tests should rename the damage cases to the shared triggers and "$CHANGES", and the old-table attach case should drop those too. New tests should show that the summaries and the number index each see every change through one queue. One reader reading must not hide changes from the other. Dropping or altering a shared trigger must still end in a rebuild and never in a wrong chart.